The save-fault test that checks special files are written in place or refused (never replaced) assumes the host has /dev/full and /dev/null. Where those devices are missing or behave differently, as in some containers, sandboxes or other systems, the test fails for reasons unrelated to saving. I want it to use a full device and a null device that the test environment can supply. When no such devices can be had, it should skip with a clear reason instead of failing. The cases that matter (disk-full reporting, in-place writes, nothing replaced) must be checked just as strictly when it runs.

Today SpecialFilesAreWrittenInPlaceOrRefusedNeverReplaced names /dev/null and /dev/full directly in its case table and makes full-link.lvl point at /dev/full. At the end it compares the scratch folder against a fixed list: pipe.lvl, dir.lvl, socket.lvl, full-link.lvl. The test is only as portable as those two device paths. The same pattern exists in the krav-lvl output test and the Tiled map menu test, so I am fixing all of them the same way with a shared support header. It provides test::FullDevice(folder) and test::NullDevice(folder), and each returns an empty string when no device can be had.

In this test I ask for both devices once the socket is bound, and I skip with GTEST_SKIP if either comes back empty. The link and the cases then use whatever paths come back. Because the helper may create a device node inside the scratch folder, the fixed list of expected names no longer holds. The Tiled test shows an extra "full" entry whenever the path is not /dev/full. Hard-coding both outcomes here would be brittle. So I snapshot NamesIn(folder.Path("")) after setup, once the link exists, and at the end I require the folder to still match that snapshot. That keeps the real point of the check: saving to any of these targets adds no temporary or replacement file and removes nothing.

The expectations themselves stay the same. Null and the pipe save cleanly. Full and its link report DISK_FULL with ENOSPC. The directory gives EISDIR, and IdentityOf each target is unchanged. I also put braces around the body of the pipe check, because an EXPECT macro as the bare body of an if probably triggers dangling-else warnings. Skipping rather than falling back to a regular file matters, because only a real character device exercises the in-place path.